After a batch of tones is made, the window gives no way to hear the files one by one, open their folder, load a saved answer key from disk, or see what a tone looks like. I want a panel under the options that lists the set and plays it, and a picture of each tone that is checked against the file. The quiz should keep the answer hidden until it is revealed. All of it must work from the keyboard so screen-reader users can use it.

Today the window header has no panel below the options, and WindowServices carries only the modals, settings, sound output, program folder and the end-program callback. So nothing can draw a tone. Pictures have to come from the sound module, because that module is loaded only when first needed so the window starts without the spectrum libraries. I will add a `TonePictures* pictures` member that defaults to none, and when it is none no picture is drawn. Tests then pass their own in-process reader, and the window never links to the spectrum code. The window takes two more overrides, `showSet(keyPath)` and `showTonePicture(path, pitched)`, probably called by the generation and preview code. It also gets `openAnswerKey()` for Ctrl+O. The ListenPanel is built lazily through `shownListenPanel()`, and `m_listen` stays null until then. `listenPanel()` exposes it so tests can reach it.

Adding a panel changes the window's size. So `layOutPanels()` has to stack the options and listen panels and refit the window, and it has to respect the scroll area that is used once the controls no longer fit the screen. When a single preview plays, the picture should show but the file list should stay hidden. Tests should check three things. The marked pitch should match the key's frequency within 1%, and the envelope should rise over the key's fade. Down and Space should play the second file, Alt+D should show the folder, and Ctrl+O should open a key. The quiz answer should stay hidden until it is revealed.